The skybox settings dialog sets its six face-button icons by building a QIcon straight from each image file. Other editor panels are moving to a common way of showing pictures on buttons. The skybox faces should show and clear their pictures the same way, so all these buttons behave alike.

Today setModeAndModeValue builds each face path from the folder and the face name and stores it on the MaterialEditToolButton. It then calls setIcon(QIcon(ProgramFolder::filePath(path))), which leaves the image to be decoded on demand, whatever its size. resetDialog clears each face with setIcon(QIcon()). The outdoor material widget, the particle colour-image button and the scene texture combo are all moving to the shared ShownPicture helper. In the indoor scene dialog that helper is given a target size, and it also offers a fits check for oversized pictures. So I route both places through ShownPicture::showAsIcon. For reset I pass an empty path, the same way the particle dialog passes an empty path when there is no image. I don't keep a separate setIcon(QIcon()) call.

The stored material path and the debug log stay as they are. The QIcon include is no longer needed. The shownpicture include goes in, and I sort the utilsmodule includes. One thing to check is what showAsIcon does with an empty or missing path: it should clear the icon, not leave the old one. A test should set a mode with faces, confirm each button gets an icon, then reset and confirm every icon is gone. If the helper loads asynchronously, a reset right after setting must not end up with a stale picture showing.